The demo connector tests build `protocol::ConnectorContext` by listing its members in order: events, shutdown, nullptr, nullptr, kind. The context struct is growing another member, so these calls either no longer say every field or risk putting values in the wrong slot. The tests need to keep compiling and to say clearly which value sets which field.

Both `DemoLive` tests construct a `ConnectorContext` with positional aggregate initialisation: the events sender, a shutdown subscription, then two bare `nullptr`s for requests and wake, then `SimKind::Demo`. A reader cannot tell which `nullptr` is which. Now the struct carries a `listened` member after `kind`. Positional init leaves that trailing field to its default, which probably still compiles. But it hides the field from readers, and under a missing-field-initializer warning it probably fails the build. The other connector tests (MSFS supervisor, X-Plane supervisor and session, the shared `Wiring` helper) are moving the same way, so I want one consistent form.

I am switching to C++20 designated initialisers and naming every field: `.events`, `.shutdown`, `.requests = nullptr`, `.wake = nullptr`, `.kind`, and `.listened = std::nullopt`. The designators must follow declaration order, and the other call sites use the same sequence. I am setting `listened` to `std::nullopt` explicitly rather than leaving it out, because that states the demo tests have no listener and keeps the build clean under the warnings. The queue setup and the early drop of `events_tx` stay as they are, so the tests' behaviour does not change. They still check that the demo connector reports connected, then values, then stops cleanly, and that a held-up channel gives no burst afterwards.